Turning a stock's register row into its exchange and market is done in more than one place today. The price store does it with its own private helper that takes four loose flags, and the price boards now being brought into the frame need the same answer with the exchange's Japanese name as well. We want one shared lookup that reads a register row directly and gives back the exchange number and name and the market number. Null flags must count as not set, and a row with no flag columns must not be mistaken for a register row. The behaviour should be pinned by unit tests.

Right now PriceStore::findStock reads the name and four booleans from its query and passes them to PriceStore::marketNumber. That helper returns 1 for first section, then 2, 3 and 4 for second section, new second and tento, and 5 otherwise. That mapping is correct, but it is tied to the price store and only knows about markets. The price board code that the frame is starting to hook up (Update_PriceBord, Get_Dow225, mnuVPCode_Click) also needs the exchange: Tokyo, Osaka and the regional ones, with a display name. Giving each caller its own flag-reading code would let the two drift apart.

So I am moving the logic into a shared stock lookup that takes a QSqlRecord. The price store can then call the market function on q.record() and drop marketNumber. I prefer taking the record over another signature of loose booleans. With the record, the lookup itself decides how Null and missing columns behave, and it can tell a real register row from some other record. The exchange function returns a number and writes the name through a reference. The order is TOKYO, OSAKA, then the regional exchanges, with the first set flag winning. A stock listed in Tokyo and Osaka is Tokyo, 1 and 東京. One listed in Osaka and Nagoya is Osaka, 2 and 大阪. Hiroshima is 7 and Fukuoka is 8. With no flag set, the answer is 9 and 不明, and the market falls back to 5, as before.

There are a few edge cases. A Null field has to read as false, not as an error or as true. The test sets TOKYO, OSAKA, ONE and TWO to Null alongside set FUKUOKA and TENTO, and expects Fukuoka (8, 福岡) and tento (4). A record that only has SCODE and NAME is not a register row, so both functions should return 0 and the name should be cleared to an empty string, not left with whatever the caller passed in. The test helper builds fields with lower-case names while the callers use upper case, so the lookup probably has to find fields without regard to case. I need to check how the real query names its columns.

In the unit tests, a small helper builds an int-typed record from three lists: field names, flags set to 1, and flags left Null. Every other field is 0. A data-driven test then covers no flags, Tokyo first section, Osaka with Nagoya and new second, the Null rows, and Hiroshima second section. For each row it checks the exchange number, the name, and the market. The name starts as "old" so that overwriting is proven. A separate test covers the record without flag columns.